Recognising an input runs the polars class check on every object that isn't an ndarray or memmap, even plain lists or dicts that are about to be rejected. That check should run only for types named "DataFrame", with anything else reported as unsupported.

Right now `recognise` returns early for "ndarray" and "memmap". For every other object it calls `is_polars_frame`, and it reads labels when that check passes or when the type name is "DataFrame". So the polars check runs for every unrelated type before `unsupported_type` is reached. It also means a polars subclass with some other name is accepted, while a pandas subclass with another name is not. I want the type name to be the gate. Only a "DataFrame" goes on to `is_polars_frame`, which decides between polars and pandas, and then labels are read. Anything that is not a DataFrame, ndarray or memmap goes to `unsupported_type`. Arrays still return the default `out`.

The cost is that a polars subclass renamed to something else is now rejected like any other unknown type. That matches how pandas is treated, but I need to check whether any caller or test relies on the old behaviour, and update the comment to match. Tests should check four things. A list is reported unsupported. A pandas DataFrame gives labels with `polars` false. A polars DataFrame gives `polars` true. An ndarray gives an empty result.